A host application that embeds the library has no way to receive the library's log output. Every log line goes to the log file or to standard output. The host should be able to take each log line, byte for byte, into its own log. While it does, the start-up banner should not also appear on standard output.

Today `unit_write_text` and `unit_write_line` take the unit's `FILE*` from `unit_stream` and write to it. Everything the log unit receives therefore lands in the file or on stdout, and there is no point where a host can intercept it. The narrowest place to divert output is these two write routines. If I hook there, rather than in `write_log`, `indented` or each message routine, every path that reaches the log unit gets caught, and the bytes stay exactly as the unit would have seen them. I am adding a check at the top of each routine: when a sink is set and the unit is `LOGUNIT3`, the text goes to the sink and the routine returns 0.

Partial writes from `unit_write_text` have to accumulate in a pending buffer. The sink is only called once a line end arrives. `unit_write_line` does its own check before it calls `unit_write_text`. Without that, the line would be buffered and the newline would then go to the real stream. Writes to units other than the log unit still go to the file as before.

The banner's stdout copy is written to `STDOUT_UNIT`, so `init3` also has to skip it when a sink is set. Tests should pin down three things. The sink receives the same lines the file would. The file gets nothing while the sink is set. Once the sink is cleared, output returns to the file.